On a zoomed or HiDPI screen, the running text in the player's labels is blurry. It is drawn at layout resolution and then enlarged, when it should be drawn at the screen's resolution. The text renderer is being changed to produce images that carry the screen's device pixel ratio. Once that happens, the runner widget that scrolls, bounces and auto-sizes to the text image has to keep working in layout pixels. Otherwise a label would double or triple in size, and its scroll path and repaint areas would be wrong. The runner should behave exactly as it does today, just sharper on such screens.

TRunner does all of its geometry from image_.width(), image_.height() and image_.size(). That covers auto-sizing in SetAutoSize and SetTextImage, the run length in Rescale, the resting end in RestingEnd, the image origin in ImageOrigin and the repaint rectangle in FrameRect. Today those sizes match layout pixels because every rendered image has a ratio of 1. Once TEffects::Render takes devicePixelRatioF() and returns an image whose device pixel ratio is 2 or 3, the raw pixel size is that many times larger than the space the text takes on screen. The runner would then resize the label to the physical size, scroll over too long a distance, and compute frame rects that do not match what QPainter draws. QPainter already honours the image's ratio when drawing.

The smallest consistent fix is to give the runner a single query for the image's size in layout pixels and use it everywhere it currently reads the pixel size. I'll base it on deviceIndependentSize().toSize(), which equals size() when the ratio is 1, so images at ratio 1 behave exactly as before. I'm declaring it public next to TextImage() because tests and other code may need the layout size. Scaling the image down before handing it to the runner would defeat the purpose. Dividing by devicePixelRatio() by hand in each spot would be repetitive and easy to miss somewhere. One thing to watch is that toSize() rounds, so a fractional ratio could be off by a pixel. TEffects::Blank clamps the ratio to at least 1 and sizes the buffer from the layout size times the ratio, so the round trip should come back to the intended layout size.

Other code that builds images for the runner must keep the ratio too. That means WithGlyph and the blank frame used while blinking, which both go through Blank now. A test should run a label at zoom 2 or 3 and check three things: the auto-sized width matches the ratio-1 case, RunLength is unchanged, and the text's pixels are sharp rather than enlarged.